When a multi-volume set is being extracted and a later part of a split entry is given in place of the next volume, that entry fails its CRC and the whole run stops there. The set should instead carry on from the volume that was given, so that later entries such as other.txt are still extracted. Moving to the next volume also has to work for the wide form of a name, including paths with non-ASCII characters. Separately, the packed cases of the split-entry and solid-set tests should really produce data large enough to cross volume boundaries.

Today the volume name is stepped only in its narrow form. StepVolumeName works on a char buffer, and FindVolumeNumber and FindExtension scan bytes, using the DBCS lead-byte table. The run also keeps a wide twin of each name, and probably nothing can advance that twin. That would explain why the run cannot carry on from a given volume: after a swap it has no way to name the following volume consistently. In WrongVolumeIsRefused with a later part given, the test now expects exactly one error line, "CRC failed in big.bin", and an archive line for paths[2] only. other.txt is never extracted.

I want a wide counterpart for each piece: finding the extension, finding the volume number, and stepping the name. Narrow and wide should then move together. I won't convert the wide name to narrow, step it, and convert it back. That round trip can lose characters the code page cannot hold. It also brings the lead-byte table into a form where it means nothing. The volume-number search already has the same shape in both widths, so I'll turn it into a template over the character type. The per-width parts are the first-dot search, the IsDigit overload, the length and the name-part search. The wide FindExtensionW is a plain scan that remembers the last '.' after the name part.

The edge cases sit in wide units outside ASCII. A unit must count as a digit or a dot only if its whole value is one, never by its low byte. \u0131 has a low byte equal to '1', \u012E has one equal to '.', and \u00C9 is an uppercase non-ASCII letter. These must stay untouched while the number or extension next to them steps. Lengthening edits still have to respect the buffer size. A refused step leaves the name as it was, and for an ASCII name both widths must agree on whether the step succeeds.

In the extraction tests, the later-part case should now list two archive lines, Later(paths)[1] and Later(paths)[2], and extract other.txt as "another entry". The run keeps the CRC exit code and still leaves no big.bin. The absent-volume case keeps its old expectations, including that other.txt is not written. I'll also notice that PatternBytes probably packs so tightly that the packed variants of EncryptedEntrySplitAcrossVolumes and SolidArchiveAcrossVolumes may never actually span volumes. So I'll add a Letters generator: a small linear-congruential stream over sixteen letters, which LZ packs to about half.

The step tests should pin down parity. The Step helper runs both widths on the same ASCII name in exact-size buffers. It then checks that they agree on success and that they produce the same text. A separate StepW helper covers non-ASCII paths: a CJK directory with a .part9.exe name, an old-style .y99, a name starting with 's' followed by the look-alike units, an extension of three \u0131 units, and one starting with \u00C9.